The fuzz harness silences logging through a named helper in an anonymous namespace, placed far from the one spot that uses it. I want the log-dropping behaviour kept exactly as it is, but written where it is installed, so the harness reads top to bottom without jumping around.

Right now LLVMFuzzerTestOneInput sets up its services once, inside a static initializer lambda. That lambda calls SetLogCallback with the address of IgnoreLog. IgnoreLog sits in an anonymous namespace above the entry point, takes (int32_t, uintptr_t, uintptr_t) and returns 0. It exists only for that one call, so the reader has to scroll to find a three-line no-op. I will replace it with a captureless lambda that has the same signature and returns intptr_t 0. A captureless lambda converts implicitly to a plain function pointer, so SetLogCallback probably accepts it unchanged. I still need to check that its parameter is a plain function pointer and not a type that would reject the lambda.

I am also moving the inline comment onto its own line, because it now needs to say that log lines are still formatted, as in the module, and then dropped. Since the callback sits inside the static initializer, it is still installed once, before CreateServices runs. Fuzzing behaviour should be identical, so nothing new needs testing beyond the harness building and running. With no other users, the anonymous namespace goes away entirely.